Closing the main window, or shutting the program down, can crash. The data module is freed as soon as the window closes, but the MDI child windows and the settings panel still hold its datasets, queries and logic, and they are freed later. The work windows should always be freed before the data module, including when one of them is the one closing the main window.

Right now closeEvent resets m_dm, the window's owned data module, and clears KevraDM. The subwindows in MdiClient and the m_systemSetting panel outlive it. When they are torn down they touch a module that is already gone. The destructor also frees m_dm while those children still exist, because Qt deletes child widgets only after ~TMainForm's body has run. The simple fix would be to delete the subwindows in closeEvent. That fails when the close is triggered from a handler inside one of those subwindows: we would delete the object whose code is still running. So closeEvent should only unhook the global (KevraDM = nullptr), so nothing finds the module any more. The actual freeing moves to the destructor. There, with m_dm still alive, I delete every subwindow in MdiClient->subWindowList() and then the settings panel, through its QPointer so an already deleted panel is just null. Only then do I reset m_dm. I'll put that ordering in a small helper in the anonymous namespace.

A related hazard is TScriptHost, which compares raw module addresses. A new module can land at the freed address, so it should track a QPointer to something the module owns. The host itself should go away with the application, not as a late static. A test should open a subwindow, close the main window from a button inside it, and check that no freed module is touched.